When a photo is turned and its JPEG has to be encoded again, only its quality number is kept, so it can come out coarser than before and lose more detail. The turned file should code the picture the way the original did: the same components and mode, sampling swapped with the axes, and tables no coarser than the original's. Thumbnails turned with their photos should behave the same way.

Today the thumbnail test in the run suite checks QualityOf on the turned thumbnail and expects 75. That matches the old rule of re-encoding at the file's own quality. The turn code is moving to keeping the original's coding instead. Moved blocks carry their tables transposed, and a re-encode takes the finer of each entry and its transpose. So a single quality number no longer describes what "kept" means, and the QualityOf check stops matching the contract. It would also pass even if the tables drifted in some way that a quality estimate hides.

I check the tables themselves instead. The turned thumbnail's tables must be no coarser than the thumbnail's own, compared without transposing. They also must not be no coarser than the photo's finer tables, which pins down that the thumbnail was coded from itself and not given the photo's coding. TablesNoCoarser probably lives in the shared test helpers, alongside JpegLayout. I also still need to check that the thumbnail and photo bytes the test compares against are in scope in this test.